Videohub clients can't turn Take Mode on. A "Take Mode: true" CONFIGURATION request is refused with NAK, and the server always reports "Take Mode: false". Clients should be able to set the window's take mode on or off, and every connected client should see the change.

Today the model interface a network client talks to offers routes, labels and locks, but nothing about take mode. The request parser treats "Take Mode: false" as a do-nothing request and makes "Take Mode: true" a NAK. The configuration block is a fixed string reporting false. To let clients set take mode, the model interface needs a `takeMode()` getter so the server can report the real state in dumps and in pushed changes. It also needs a setter that takes the owner, like the other client requests. I'll make the setter return void rather than bool, because nothing about take mode is refused by locks. The model reports the change through `VideohubServer::configurationChanged`, not through a return value, so every client is notified the same way.

A few other places have to follow. The parser should carry an optional take mode on the request. `Changes` needs a configuration flag so that a take-mode change alone still counts as non-empty and gets flushed. The session router forwards both calls and raises configurationChanged when the session reports a take-mode change, and the test model implements the new methods. A test should check three things. When one client turns take mode on, another client receives "Take Mode: true". The session's state flips. A route sent in the same request still switches at once. Turning it off again should be broadcast the same way.